The scenario check, the Vice City trap and the table commands each read the channel's party registration from the settings file on their own. Instead, a roll should use the party data the command already carries. This avoids repeated settings reads and makes these rolls testable without a channel.

Right now RollScenarioCheck takes a channel name and calls ReadPartyRegistration(channel) as its first step. It uses the registered rule letter as the default when no scenario is given. RollViceCityTrap does the same read only to get the level. The router passes command.channel into RunTableCommand, and ModeWord looks up GameMode(channel). The settings are therefore read again deep inside the roll code, even though the command has probably already loaded them into command.settings.

I'll change these functions to take a const PartyRegistration& rather than a channel, and have callers pass command.settings.party. The registration type and its reader now come from host/ChannelSettings.h, and fellows becomes a field on the struct, so ReadPartyFellows goes away. The alternative is to keep the channel overloads as wrappers. I'd rather not, because it leaves two paths to the same data.

RollUrge still needs the channel for its counters. Every RunTableCommand caller needs a look. Tests should read the registration first and pass it in. They should also check that an unregistered channel still defaults fellows to 0.